A worker that hands a delivery to the owner's thread through the hand-over channel has to sit blocked until that delivery has run. It cannot do any of its own work in the meantime. I want the worker to be able to request a delivery, keep working, and wait for completion later. The existing blocking call must keep its behaviour.

Today Call() does everything in one go. It returns at once if FClosed is set. Otherwise it stores FWhat, stores csPending into FState, and calls ScheduleDrain(). Then it spins up to WorkerSpins times waiting for FState to read csIdle, and probably falls back to a slower wait after that. Because the request and the wait are fused, there is no gap in which the worker can do anything else. I'll split Call() at the point after ScheduleDrain(). Post() keeps the closed check and the store-and-schedule half. Wait() takes the spin-and-block half. Call() becomes Post() followed by Wait(), so its behaviour should stay the same.

Wait() needs its own FClosed check, because the owner may call Close() between the two halves. The worker must not block on a delivery that will never run. Wait() should also return at once when nothing is posted. That follows naturally if FState stays idle, but I should confirm it. The contract is that each Post() is followed by a Wait() before the next Post(). Otherwise FWhat could be overwritten while a delivery is still pending. I'll document that contract in the header. Tests should cover several things: Post() then Wait() runs deliver exactly once. Wait() with nothing posted returns immediately. Close() after Post() releases Wait(). Call() still behaves as before.